Clearing per-epoch receiver state is on the hot path when a receiver streams at 100 Hz, and it should cost less. The behaviour must stay exactly the same: per-epoch satellite tables and flags are emptied, while position carries into the next epoch. Nothing checks that today.

GnssReceiverState::ClearEpoch currently resets usedPrn, usedCount, satellitesInView, inViewCount and lastUpdatedIndex with std::fill, one row at a time. It assigns SatelliteInView{} to every entry. These are plain tables, so a single memset over each is enough and does far less work per epoch. That only matches the current result if a value-initialised SatelliteInView is all zero bits. I'll guard it with a static_assert that the type is trivially copyable. Any nonzero default member initialiser would still break the equivalence, so that needs a look when I write it. usedTotal, inViewTotal and contentFlags stay as plain assignments.

The test needs to show that the whole of each table is cleared, not just the first row. So it writes entries at high indices in both dimensions, satellitesInView[6][63] and usedPrn[3][20]. It also sets contentFlags to all ones. It puts a value in latitudeDeg to pin that ClearEpoch leaves position alone. While I'm there, I'll pin FixQualityText, including the out-of-range value returning empty and the existing "Simualtion mode" text, plus ProtocolName for Sbf.